When a renumbered object is written straight into the store, its exact output size is found by first formatting every number into a scratch buffer and then throwing the text away. Each reference gets formatted twice, once to measure and once for real, on a path that runs for every object. The size should be computed directly from the numbers, with the same exact result as today.

Right now `serializer::renumbered` reserves `len` bytes with `store.room` before it writes anything. To get `len` it calls `put_decimal` into a local `number[24]` for the object number. For each `ref_token` it also runs the `replacement` lambda into that same buffer, only to subtract pointers. So every reference's new number is formatted twice: once to measure it and once when the body is actually rewritten. Only the lengths matter in the sizing pass, so I want a digit-count helper next to `put_decimal`. I'll call it `decimal_digits`; it counts in steps of four digits and then settles the last few with comparisons. I'll also add a small `replacement_len` that mirrors `replacement`'s decision. That means the same bounds check against `order.max_num`, the same lookup in `order.new_num`, and a length of 4 for the "null" case. In the other case it is the digit count plus the four characters that follow the number. With that, the scratch buffer can go.

The risk is drift. `replacement_len` has to agree byte for byte with what `replacement` writes, or `room` will be undersized or oversized. So I'll keep the two conditions identical and check that the suffix length really is four characters. For the helper, a test should compare `decimal_digits` with `std::to_string(v).size()` at 0 and at every 4-digit boundary, such as 9999, 10000 and 99999. It should also cover large values up to 10^19 and UINT64_MAX, where the result is 20 digits. The existing `DecimalDigits` test loop is the natural place for this.